Several scene files each define their own private copies of the screen width and height (640×480), and the world map also keeps its own 16-pixel row height. These should come from one shared place so the values cannot drift apart between scenes.

In the menu scene, an anonymous namespace declares kScreenWidth = 640 and kScreenHeight = 480 next to helpers such as ScreenSurface(). The world map scene repeats the same two constants and also has a local kRowHeight = 16, which it uses for the lives box, the title and best-score boxes, and the prompt cursor grid. Any scene that disagrees about these numbers would lay things out wrongly without any warning. I will move them into the shared world/ScrollAxis.h header. The menu scene and the world map then include it and lose their local definitions, and the world map's kRowHeight becomes the shared kMenuRowHeight.

Keeping the names kScreenWidth and kScreenHeight means the code that uses them in the menu scene needs no edits. I still need to check that the header's definitions give the same 640, 480 and 16. A local definition left in an anonymous namespace alongside the header's version would make every unqualified use ambiguous, so every file that includes the header must drop its own copy. I should also search for other scenes that define these values. Nothing in the layout should change, so it is enough that the project builds and the world map's lives and title boxes render at the same positions as before.